The UI scenario tests that open the Find, Replace and Go To Line dialogs by keyboard shortcut sometimes fail under a loaded Wine. The keystroke is not delivered, no dialog appears, and the wait times out. These tests should open their dialogs reliably, so that a slow machine does not produce spurious failures.

Right now each scenario calls PressKeysInProgram with Ctrl+F, Ctrl+H or Ctrl+G and then WaitForDialog for the caption. The key press is made only once. Under load, Wine now and then drops the first keys after a window comes forward, so the dialog never opens and the single wait runs out. Lengthening the wait won't help, because the keys are simply gone. I'll add a helper in the modal-windows driver next to OpenFromMenu that takes the keys and a caption. It presses the keys, waits about a third of kWaitLimitMs for a "#32770" top window with that caption, and tries up to three times in all.

One edge case needs care. If some other window took the keys, pressing them again could do harm. So when NoDialogOpen reports something open, the retry loop stops. The final fallback is the ordinary WaitForDialog, which gives its usual failure message naming what is there. I'll replace the press-and-wait pairs in the find/replace scenarios and in OpenGoTo. The scenarios themselves already exercise this, and their checks should stay unchanged.